The fault-table tests for the handset commands do not yet cover a line that keeps talking or answers out of turn. Nothing checks that unsolicited RINGs arriving while the handset thinks still let a command finish. Nothing checks that a stray refusal left over after an answer is not taken as the next command's reply. Nothing checks that an echo of a different command, such as "AT+XYZ", fails with a clear message and leaves the caller's data untouched, instead of reading as done.

The kFaults table already feeds simulator options into each command case and checks the outcome through helpers like timedOut, effectShows and callerUntouched. The simulator now has chatter with chatterEvery, surplus and echoAs, so I can add three rows. RingWhileThinking combines kThink with a RING every 20ms and runs with Timing::Real, because the chatter is time-driven and a fast clock would not interleave it with the slow answer. It must still end Done with the effect visible, which shows that chatter does not break the wait. SurplusRefusal puts "+CMS ERROR: 321" after every answer to the command. It must also end Done, since that refusal belongs to no command and must not be read as the next one's reply.

ForeignEcho replaces the echo with "AT+XYZ" and expects a Failed outcome. That needs a new check, answeredAnotherCommand. It asserts that the outcome text quotes "AT+XYZ" followed by ", which answers another", and that callerUntouched holds. I match only that fragment of the message, so its exact wording can change around it. The trailing 1 follows the pattern of the Silent row, though what that field counts still needs a look in the table's definition.